The state column of a recording row is handled as a bare string all over the code, so a typo or a stray casing in a state name compiles without complaint. Rows should carry the recording state as a typed value, and everything reading rows should keep working.

Today `RecordingRow::state` is a std::string. Tests compare it directly against literals like "recording" or "awaiting_consent" and stream it into failure messages. Writes through `set_state` already go through `RecordingState` (`set_state` takes `RecordingState::AwaitingConsent`), but the test helper `insert_raw` still writes plain text such as "uploading", and reads are still plain text. I want the row field to be a state type that still exposes the stored spelling through `text()`. That keeps unknown or oddly cased values that older rows may hold, such as "Completed" in the label cases, instead of dropping them. Adding an implicit string comparison would be less work, but it would bring back the untyped reads I am trying to remove.

Every reader has to move over. In this tray harness test the quit-then-restart check now compares `state.text()`, both for the "recording" row left on exit and for the repaired "recorded"/"awaiting_consent" row. The failure message also streams the text. Startup, upload, desktop and recordings tests need the same change. `RecentRecording` should hold the typed state, built with `db::parse_state` in the label cases. Tests should pin down that a mixed-case stored value parses correctly and still gets the right label and mark.